Data-driven test functions across the test suite declare their columns one QTest::addColumn call per line, repeating the column type and name for every column. In the command-line tests this is noisy and makes the data tables harder to read. We want the column declarations shorter and consistent with the other test files, with no change to what any test checks.

In the command-line tests, reading_data declares two columns, args as QStringList and read as QString. withoutDisplay_data declares four: args, status as int, out, and err, which carries a comment about how standard error starts. Other test files are moving to a shared helper header, datacolumns.h, whose variadic addColumns template takes the types as template arguments and the names as ordinary arguments. Using it here keeps every test file alike. The other option is a local helper or macro in this file, but that would duplicate what the shared header already provides.

The order of types and names has to match the order of the values in the newRow rows exactly, or the QFETCH calls break at run time. I'll keep err as its own addColumn call so its comment stays beside it, the way the contact-format tests keep their commented columns. No test logic changes, so the existing rows, all fetching the same names, are the test. Running the suite should pass with the same results as before.